Several image and FFT helpers dereference their pointer arguments without checking them. These are center, testFFT, FFT_New_INT and Fourier_New_INT. A caller that passes a null buffer, even by mistake, crashes the process instead of getting a failure result. I want each of these entry points to reject null inputs cleanly and report failure through the return value it already uses.

Today these functions validate sizes but not pointers. testFFT returns early on non-positive width or height, then builds a vector copy from src straight away. FFT_New_INT rejects log2n outside 0..kMaxFftLog2 with a 0 return. Fourier_New_INT returns -1 for bad dimensions. center has no checks at all and indexes src[r][c] and dst[...] directly. A null argument therefore reaches a dereference. I want a null guard as the first statement of each function, ahead of the existing bounds checks, so nothing touches memory before the pointers are known to be valid. Each guard reuses the function's existing failure convention: a plain return for the two void functions, 0 for FFT_New_INT, -1 for Fourier_New_INT. That keeps callers' error handling unchanged.

I'm only checking the top-level pointers. center takes float**, and a non-null outer array could still hold null rows. Checking every row would cost a loop and change the function's character, so I leave that alone. Tests should call each function with each pointer argument set to null and confirm the failure return, or no crash for the void ones. They should also confirm that valid inputs still produce the same output as before.